The source formatting is inconsistent. Some files put opening braces on their own line, wrap lines differently, and misalign trailing comments and initializer tables. Bring the code in line with one consistent formatter style so that later changes show only real edits and no layout noise.

In handleMenuItemEvent the mapping from PluginMenuType to PluginItemType is written as an if/else if chain, with each assignment on its own indented line. The formatter configuration probably allows short if statements on a single line, so reformatting will collapse these onto the condition lines. The behaviour does not change. The default stays PLUGIN_SERVER, PLUGIN_MENU_TYPE_CHANNEL maps to PLUGIN_CHANNEL, PLUGIN_MENU_TYPE_CLIENT maps to PLUGIN_CLIENT, and the context menu signal still fires before infoData()->RequestUpdate.

Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. The same pass reaches the tests, the switch-case indentation, the aligned error-code constants and the long string concatenations. None of it may change meaning. I need to watch the string literals that get rewrapped and the case tables that get realigned. The existing tests should pass with only layout modification, which shows the change is layout only.